The caret under a source line lands in the wrong place when the line holds wide or invisible characters. Today every printable UTF-8 character counts as one column. But a terminal gives CJK ideographs, Hangul, kana, fullwidth forms and most emoji two columns, and a combining accent none. So on a line like `0A01=日本語,01020X0405` the `^~` points at the wrong bytes. Zero-width characters (zero-width space, joiners, word joiner, BOM, soft hyphen, tag characters) print as nothing, so the reader cannot see what the caret points at. The caret should follow the columns a terminal actually uses, and invisible characters should be shown by their code point.

Today `ShowLine` walks the line and expands a tab to the next multiple of 8. Anything that `IsEscaped` accepts, it writes as `<U+XXXX>`: C0, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. A byte that is not valid UTF-8 it writes as `<xx>`. Every other character counts as one column. That is why the current expectation for a hammer emoji followed by a euro sign puts the caret two columns in, although a terminal draws the emoji two cells wide. The rule is simply too coarse for anything outside narrow scripts, and it does not account for characters that draw nothing.

I want one notion of how many columns a code point takes, and one notion of which characters must be shown by code point. The quoting of input texts in diagnostics is growing the same escape set, written as `\uXXXX` there. It covers zero-width characters, C1 controls and tags past U+FFFF. The two must agree on what counts as invisible. So rather than widen the local `IsEscaped` here, I will move `CodePoint`, the escape test and a `CharacterColumns` width function into a shared `display_width.h`. Both users include that file. I prefer a fixed table to `wcwidth` from libc because its answers depend on the locale and the C library. The excerpts need to come out byte-for-byte the same in tests and in CI logs.

The width rule is two columns for wide characters (CJK, Hangul, kana, fullwidth forms, most emoji), zero for combining marks, and one for the rest. The escape set grows to cover U+200B, U+200D, U+2060, U+FEFF, the soft hyphen U+00AD and tag characters such as U+E0041. A tag prints with five hex digits, `<U+E0041>`, so the code point formatting must not assume four. Each escaped text is as many columns wide as its printed length.

The edge cases decide where the caret starts and how far it reaches. A place that begins inside a wide character should start the caret at that character's first column and cover both of its columns. So pointing at byte 4 of `k=日本語` gives `^~` under 日. A combining mark adds no column. After `e` plus U+0301 the `=` is in column 2, and a place covering `e` and its accent is a single `^`. A place that covers only a combining mark would span zero columns, so the caret probably needs to stay at least one column wide; I should check that `ShowLine` keeps that. Tab stops now depend on the column count, which includes wide characters. I should also confirm the caret line stays aligned after a wide character followed by a tab.

The header comment of the excerpt module must describe the new rule and point to `CharacterColumns`. The existing emoji-and-euro case moves its caret one column right. The check-program tests that print carets for lines with CJK text need the same widened offsets.

The tests should pin each class of character. They cover CJK before the caret and CJK under it, both one and all three ideographs. A mix of Hangul, fullwidth A and hiragana has its columns summed. Other cases are a place inside a wide character, a combining mark before the place and a name with a combining mark under the caret. Zero-width characters must appear as `<U+XXXX>` with the caret counted across them, and a single one under the caret must be covered by a `^~~~~~~~`. A soft hyphen and a tag close the set, so the five-digit form is checked too.